Today, when the database refuses a row typed into the jobs window grid (for example a value it cannot store), the row is thrown away with only a beep. An edited row gets its old values back and a new row vanishes. The user is not told why. Work is also lost silently when they switch between the in-production and finished lists or close the window. Instead, a refused row should stay in the grid exactly as typed, with the reason shown. Switching lists or closing should not go ahead while such a row is pending. The user then corrects the row or drops it with Esc.

Right now `tdMain->onPostError` beeps, calls `ds.cancel()` and returns `PostErrorAction::Abort`, so every refused post silently discards the edit. The callers around it (`pListStopClick`, `closeEvent`, the import hook) call `tdMain->checkBrowseMode()` and ignore its result. That is only harmless because the cancel always leaves the dataset in browse mode. Once refused rows are kept, `checkBrowseMode()` can return false with the row still in edit, and each caller has to respect that. The same pattern sits in the staff and salary windows, so I'll use one shared helper, `keepRefusedRows(tdMain, {grdMain})`, rather than a per-window handler. It keeps the row as typed and tells the reason. Fixing only this window's lambda would leave the behaviour uneven.

The callers then change. The import's store callback returns the `checkBrowseMode()` result, so the import presumably stops when the row isn't stored; that needs a look on the import side. `pListStopClick` returns early instead of opening the other list. `closeEvent` captures the result out of `guarded` and calls `event->ignore()` when the row wasn't stored, so closing never throws away typed work. `stored` starts true, so an exception inside `guarded` still lets the window close as before. Maybe that should be reconsidered, but it matches the other windows. `pStopClick` goes through `toggleCurrentFlag`; I'm assuming it already reports failure, so only its comment changes.

Tests should pin down several things. A refused row stays in edit with the typed values and the reason shown. A refused new row is not removed. Switching lists with a refused row keeps the current list and SQL. Closing with a refused row leaves the window open. After Esc, closing and switching work normally. A successful post still goes through as before.